The start script needs to handle a fresh checkout and a machine without npm better.

A mistyped option such as `-colour` must be refused with exit status 2 before anything is installed or built, even in a fresh checkout. Every option the service lists in its usage must still pass.

Installing what the service needs must not fail when npm cannot be installed, for example when the Debian mirror is out of reach. The service runs without npm.

Setting up the playground IDE should skip cleanly, with status 0 and a clear message, when npm is missing or its registry does not answer. Today npm can hang for minutes at every start.

Today every `ScriptRun` runs `RUN_SCRIPT` under bash with `SKIP_BUILD=1` and `BUILD_DIR` pointed at the tests' own `BUILD_FOLDER`, and with the test process's `PATH`. So the refusal test only proves that options are checked when a build already exists. It cannot drive the other scripts, hide npm, or fake apt-get. The scripts that have to change are the run script's option check, `scripts/install-deps.sh` and `scripts/setup-playground.sh`, and their exact messages still need a look against what I test for. I also want a harness that can exercise all three.

I give `ScriptRun` a second argument carrying the script path, extra environment set last, an empty-build switch, programs to leave out of the PATH, and stub programs. With `emptyBuild`, `SKIP_BUILD` is cleared and `BUILD_DIR` points at a fresh folder inside the run's own temp folder. The test then fails if the script gets as far as building before refusing a bad option, because that folder must stay empty.

For missing programs, I build a folder of symlinks to everything on the real `PATH` except the names in `missing`, plus small shell-script stubs. I prefer this to editing `PATH` entries directly, because npm may sit in the same folder as tools the scripts still need. The stubs are written first, and links are skipped when a name already exists, so stubs win and the earlier `PATH` entry keeps precedence. Unreadable `PATH` entries are passed over through the `error_code`. The `apt-get` stub echoes its arguments and exits 100, and the `sudo` stub simply execs its arguments, which stands in for a mirror that cannot be reached.

The refusal cases gain `-colour`, `--colour red` and an unknown option after a known one. One more case feeds every option the service binary's `-h` output lists. I parse lines that start with two spaces and a dash and end in " string", strip the indent and the type word, and append "=x". Then `-colour` goes last and must be the one named. An `ASSERT_GE` of at least nine options guards against the parse silently yielding little. That would otherwise make the case pass trivially.

For the playground, two cases cover the failures: no npm or npx, and `npm_config_registry` pointing at a `LoopbackPort` from `running_service.h` that accepts connections but never answers. I copy the scripts and the playground's package files into a temp root, so the script works against a tree with nothing installed and never writes into the source tree. The run must exit 0 and name the reason ("npm is missing" or "npm cannot reach its registry") plus "the service serves its plain playground page". No `static` folder may appear, and `groupEnds` must hold, so that no npm process is left waiting on the silent port. The default `exitStatus()` deadline also bounds how long the script may wait on the registry.

For dependencies, running install-deps with `--service`, with npm missing and apt failing, must still exit 0. Its stderr must say "installing: npm" and report that npm could not be installed, so the playground will be the plain page. This assumes the test machine has the other packages the service needs, as the test's comment says.